On grids with an even number of columns or rows, the point operators (the point-locate words such as projx, projy and lat, and Coriolis) put every point half a cell away from where the map's grid transform places it. This is easy to hit with a Lambert grid decoded from GRIB. Latitude-longitude row latitudes already come out right, so the two disagree on the same grid. I want every point operator to find each grid point exactly where MAP_grid_tran puts it, for odd and even sizes alike, so that derived fields line up with the data that was decoded.

walk_plane builds the top-left map-plane coordinate from the projected centre minus dx times (nx - 1) / 2, and plus dy times (ny - 1) / 2 for the top row. Those halves are integer divisions. With an odd count that is exact. With an even count it truncates, so x0 and y0 land half a cell off and every point after them carries the same offset. The decoders centre a grid at (Ni - 1) / 2 in floating point, and the map limits and MAP_grid_tran do the same. So this walk is the one place that disagrees. The existing test even records the mismatch as deliberate, with a lat of 1 - j next to row latitudes of 1.5, 0.5 and so on. The fix is to take the half extent in floating point, (n - 1) / 2.0. I keep the projected centre as the anchor and do not re-derive points through MAP_grid_tran per point, because the walk's structure is fine. Only the half is wrong.

Odd sizes give the same values as before. Even sizes shift by half a cell, and a 2x2 grid is the tightest case, with the centre between all four points. The comment above walk_plane, which currently describes whole halves, has to describe the floating-point half and say why. The old test then becomes one asserting that row latitudes and the plane walk share one centre. A new test should check a Lambert domain at 4x6, 5x6, 4x5 and 2x2. For each point it compares projx and projy against MAP_grid_tran, lat against MAP_untran, and Coriolis against 14.584·sin(lat).

While I'm here I also want the tests to be able to force walk_row to take the checked per-point kernel across the whole row, instead of the edge-plus-interior split between lo and hi. That lets tests compare the fast interior path against the fully checked one. It needs a file-level flag, g_per_point_only, and a setter, zor::grd_tool::set_per_point_only, declared in a private header, grd_tool_priv.h, which this file now includes. The header comment should then admit this one piece of state.